A rack load that hangs on a slow or stuck database leaves the technician with no way out. When they stop a load that is still waiting, the rack on screen should stay exactly as it was: same slots, same rack id. No extra error message should appear.

Today Rack_Load replaces the slots as it reads rows, and Form_Rack::loadRack clears the station state, calls Initialize_pos and sets the new description before the load even starts. A load stopped partway would therefore leave a half-cleared rack. The database layer now runs statements on its own thread with a wait notice that can cancel, and it reports a cancel as a failure with a cancelled cause. Rack_Load should probably keep the old slots and id until the answer is in hand, and on a cancel return failure without showing anything.

In the form, loadRack should return whether the load went through. On a cancel it restores the shown description and takes the rack back if it was given back, and goToRack stops there. The test loads a rack, then stalls the fake connection with a probe that cancels as soon as it is shown. It checks that the load failed, that the statement was cancelled, that the lab ids and Rack_id are unchanged, and that no message was shown.